The preview and printing tests build their fixtures by executing raw SQL from the shared statement builders, using app_->Exec with Statements::InsertTemplate, InsertPage and InsertItem. Each call spells out casts, such as qint16 for direction, size and alignment, and all of them break whenever the statement layer changes. The fixture setup should say what it wants in domain terms: a template, pages, and text items. The tests should no longer depend on how rows reach the layout database. The seeded data and every behaviour the tests check must stay exactly the same.

Today the preview test's setup inserts template "1". It then adds one page per entry in Pages, using pageId(p), page number p, and that entry's direction and size cast to qint16. Each page gets three items (left, centred, right), each built through Statements::InsertItem and passed to app_->Exec. One failure-path test also inserts a bad item "99" on page 4 when badItem is set. That leaves this file including common/Statements.h for nothing except building SQL text. The sibling test files are moving to the same kind of fixture calls, AddTemplate, AddPage, AddItem and NameTemplate. They read back through the layout store instead of through recordsets, so this file should follow the same approach.

I'll replace each Exec(Statements::…) call with the matching fixture method and pass the same arguments in the same order. The ids, the text "御中%1ページ帳票ABCDE", the size/left/right/top strings, "6", "2" and the alignment all stay as they are. Direction and size can go in without the explicit qint16 casts, and align can be passed as a plain int. That relies on the fixture method taking integral parameters that accept these values. I should confirm its signature, and confirm that Pages[].direction and size convert to it without a silent change of value. After that, the Statements include can go. I keep every helper that produces the same rows as before, so the seeded data does not change.

Because this is fixture plumbing, the existing assertions are the check. Every preview, offset and PDF-output test should pass unchanged. That includes the badItem case, which must still make page 4 fail in the same way and leave the older out.pdf untouched. If any comparison moves, the new helpers are writing different rows than the raw statements did, and the helpers need fixing rather than the tests.